The scenario-language source service answers hover, signature, description and formatting requests, but offers no completion suggestions and no quick fixes for the problems it reports. It also does not follow files that change on disk outside the editor. Editors should get completions, fixes for fixable diagnostics, and fresh results when watched files change, while still only using what each client said it supports.

Today `ServizioSorgenti` keeps a single field from the client's handshake, `unita_`, the position unit, defaulting to UTF‑16. That is no longer enough. Completion and code actions depend on what the client declared: snippet support, code-action kinds, and whether it can register file watchers dynamically. So I am replacing `unita_` with a `CapacitaCliente` record, probably built from the initialize parameters. The position unit moves into it, and every place that read `unita_` still needs a look. I am adding `suggerisci` and `correggi` as request handlers next to `formatta`. I am adding `pronto` and `file_cambiati` as notification handlers beside `apri` and `cambia`, because they may need to push messages out. `pronto` is the point after which the server can ask the client to watch files. Server-initiated requests need their own ids, which is what `richieste_al_cliente_` counts.

A fix has to recognise the diagnostics it repairs. So the code that produces the missing-character error now uses a shared constant, `kCarattereSenzaByte`, instead of a literal. Problem objects also use `line`, `column`, `code`, `severity` and `message` keys, so they can be handed straight back in a code-action request.

Edge cases:
- A client without dynamic registration must get no registration request.
- A file change for a document the editor has open should probably defer to the editor's text.

Tests should pin down:
- The request ids increase.
- The missing-character diagnostic gets a fix.
- Completions honour the client's capabilities.
- A watched-file change refreshes the diagnostics.